Adding a new window to the application means editing several places that have nothing to do with one another. The model has to be registered with the main window's work windows, with its button, reference and options. Its Qt view has to be registered separately in the startup code. Dialog views need their own register function per folder. It is easy to forget one of these, and the startup file ends up including every feature folder. I want each window described once, in its own folder, so that the program and the Qt startup pick it up without per-window edits.

Right now `registerViews` calls a list of per-folder functions: `auth::registerLoginView`, `load::registerStreamGroupViews`, the elective stream ones, and others. `registerWorkViews` wires the views of the three work windows, `load::TForm1`, `elective::TForm10` and `overview::OverviewWindow`, into `MainWindowView` with `registerWorkView`, and `showMainWindow` calls it after building the window. Separately, `registerWorkWindows` in the program code adds each model to `form4.workWindows()` with a button and a global reference, and gives two of them options. So one window is described in two or three files, and this startup file has to include the headers of every window and view.

I'll give each window a kind type in its folder, built on `ui::KindOf<Model, reference>`. It carries a static `view` that builds the Qt widget and, for work windows, a `button()` and `options`. A single list, `Kinds`, with a `forEach` taking a templated lambda, enumerates every kind. Here `registerViews` becomes one `dialogs.addView<Kind>()` per kind. The program side filters with `if constexpr (ui::WorkWindowKind<Kind>)` and calls `workWindows().add<Kind>(dialogs)`. I'd rather do this than keep extending the register functions: those keep the scattering and only move it around. With one compile-time list, adding a kind is one entry, and a missing `view` fails at compile time.

This means `registerWorkViews` and its call in `showMainWindow` go away. The view has to come from the dialogs port now, which probably means `MainWindowView` asks `QtDialogs` for a kind's view and no longer keeps its own registry. That still needs a look. The folder `register*View` functions and their declarations go, replaced by `Kind::view` definitions. Tests should check the following:
- A kind whose button name the main window doesn't know gets a new button after the existing three, with its caption and picture, and opens a model built from the Dialogs port into the kind's reference.
- A kind naming an existing button such as `RzBitBtn3` reuses that button.
- A view-only kind is not a `WorkWindowKind`.